Loading the optional segment columns (one-way, duration, road name) is slower and heavier on memory than it should be on large maps. Every field of every row is copied out of the line one character at a time, including the three plain numbers at the start of each row, and every road name lives in its own separately allocated string. Loading should get cheaper in both time and memory. The values read must stay exactly the same, including quoted names that hold commas or doubled quotes, empty names and a missing last field. Callers such as the road-name listing must keep working.

Today `RowFields::Next` builds a new `std::string` for every field. It walks the line byte by byte and handles the opening quote, doubled quotes and the closing quote as it goes. When any optional column is present, `ReadSegmentAttributes` sends the first three fields through `RowFields` too, via the templated `ReadSegmentEnds`. So "from,to,length" gets copied into strings just to be handed to `StrToInt`. Only when no optional column exists does it use `Tokens`. Every name then gets stored as its own `std::string` in `segmentName`, which means one allocation per segment.

Almost all of these fields need no unescaping. A plain field, or a quoted one with no doubled quote inside and no text after its closing quote, is already a contiguous slice of the line. I'll make `Next` return a `std::string_view`. For an unquoted field it finds the next comma and returns the slice. For a field that starts with a quote, it finds the next quote. If that quote is the last character, or is followed by a comma, the text between the quotes is the answer. Any other case falls back to the old character loop, moved into a private helper that writes into a member buffer. That covers a doubled quote, text after the closing quote, and a quote that never closes. The view is then valid only until the next call, and I'll say so in a comment. I'll search with a short hand-written loop rather than `memchr`, because fields are a few bytes long.

The edge cases have to match the old loop exactly. A closing quote at the end of the line sets `next_` to `close + 2`, which is past the size, so the next call returns empty. That is what the old trailing `++next_` produced. A trailing comma leaves `next_` equal to the size, so one more empty field comes back, and only then does `next_` move past the end, as before. A doubled quote always takes the slow path, because the first quote found is followed by another quote and not by a comma.

I'll always read the first three fields with `Tokens` and start `RowFields` on `tokens.Rest()`. That also removes the template on `ReadSegmentEnds`. This does narrow the input: those three numbers can no longer be quoted. I'll write that into the comment. I still need to check that `Rest()` begins exactly at the fourth field.

For memory, `segmentName` becomes a `NameTable` filled through `Assign` and `Set(row, view)`. `Set` has to copy the bytes, because the view can point into the row or into the scratch buffer. `OnewayValue` takes a `string_view`. Reading a name probably gives back a view now, so `ForEachRoadName` can no longer keep a pointer to the previous name. It will keep a `std::string` copy, compare against it, and pass that copy to `take`. Tests that compared `segmentName` against a `std::vector<std::string>` need to compare element by element, or wrap each entry in `std::string`.

The tests should pin down several cases. A quoted name containing a comma and doubled quotes must come back unescaped. An empty quoted or unquoted name must come back empty. A short last row must read as empty. Columns in any order after the third must land in the right vectors, and the third field must still reach `segments[r].Length`. A row whose name field ends the line with a closing quote needs a case, as does a field with text after its closing quote, so that both the fast path and the fallback stay covered.